The whole-run remittance test checks each written file against its expected copy, but it never checks the error log the run produces. So a run that logs the wrong errors, or none at all, still passes. The test should also compare that log against the expected log for each layout.

ConfereRemessa runs `codigo` over every file of the chosen layout. It compares each written file, except those in `semEsperado`, with its expected output, and then checks that the progress bar reached its total. Whatever the run writes to LOG_MIRVA.XML next to the executable is left unchecked, so regressions in error reporting go unnoticed.

I plan to read that log from `pastaExe` and compare it with an expected log kept beside the layout's fixtures, under the gerador2021 remessa folder for `codigo`. The comparison is one EXPECT_EQ outside the per-file loop, because the log belongs to the whole run rather than to any single file. The XML log and the fixture have different formats. I want helpers that reduce each to lines, LogDoArquivo for the XML and LinhasDoArquivo for the text, so the two sides compare as line lists. Those helpers probably still need writing or checking. Every layout passed to ConfereRemessa will also need a log.txt fixture, including an empty one when no errors are expected. I should also check that no earlier test leaves a stale log behind.